The settings editor shows only one control pad: the user's if one exists, otherwise the shipped one. When a user pad sets only a few keys, every shipped key they lack looks switched off, although the module still uses it. The editor also reads the schema with its own rules and number limits, so what it offers can differ from what the module accepts. The editor should show the keys actually in force, meaning the user's pad merged over the shipped one. It should read the schema exactly as modules do. "Save User" should write only the user's lines, and "Save Global" should write everything in force.

Today `Load` takes the pad through `KX_GetCPContent`, which picks `name + ".controlpad"` from the settings directory and falls back to the archive directory only when the user has none. As soon as a user pad exists, the shipped file is never read. A key set only by the shipped pad therefore shows as `*KEY`, as if it were off, while the module happily uses it. `Rebuild` then walks the schema with a hand-written loop. It applies its own rules: the first attribute counts, and a nameless SECTION opens nothing. `Limits` falls back to 0 and 65535 on its own terms. Each `CPSection` keeps a pointer to its SECTION line. None of this is guaranteed to match how a module reads the same `.cpinfo`.

I want two pads in the model. `pad` holds the user's lines and `shipped` holds the archive's. Both are loaded directly with `KXSUP_LoadControlPad`, and the shipped one is skipped when both paths are the same string. The `.cpinfo` can keep the first-found lookup. Without a schema, both pads are released. I am not copying one into the other at load time. That would make it impossible to write the user's file back untouched, comments included. Instead, the sections show the user's line for a key when there is one, matched without regard to case so that `name=mine` overrides `NAME=shipped`. Otherwise they show the shipped line.

For the schema I use `KXKeySchema::Parse`, the reader the modules use, rather than keep a second parser in step with it. Each section then carries a `low`/`high` range taken from what the module holds, and the `line` pointer goes away because sections no longer come from raw lines. `Store` and `SwitchOn` of a shipped key add or change a line in the user's pad only.

`Disable` needs care. It removes the key from the user's lines and also from the shipped lines held in memory, so the row reads as off. The shipped file on disk is untouched, though, so after a plain Save User that key comes back in force from the shipped pad. The header comment should say so honestly. `SaveTo` gains an `inForce` flag, false by default. With the flag false it writes the user's lines. With it true, for Save Global, it writes the user's lines plus the shipped lines of keys they lack. When there is nothing to write, it deletes the file as it does now. `Load` also has to free `shipped`, and so does the destructor.

A test should cover a shipped pad with WIDTH and NAME, a user pad with `; mine` and `name=mine`, and a schema key QUICK that neither pad sets. The listing should be `WIDTH=640`, `NAME=mine`, `*QUICK`. Saving to the user directory straight after loading must reproduce the user file byte for byte. After `Store(0, "800")` and `SwitchOn(2)`, the user file should contain those edits and nothing from the shipped pad. The in-force save to the archive should then contain the merged set.